The memory-primitive tests leave two edge cases unchecked. One is calling make-pointer with no output slot, where nothing could ever free the pointer. The other is asking string-address for the address of a non-text value. Both should be pinned down so these behaviours stay fixed.

The test for pointers to types, texts and resource numbers already covers make-pointer failures: an unknown type name, a type given by a number rather than by text, and a size below zero. It does not cover the call made with zero outputs. It also never sends string-address anything but text. Across the runtime, the other suites are pinning the same kind of corner: calls without output slots, null or wrong-kind arguments, and empty inputs. This file should match them.

I'll add two expectations. The first uses call<0> with type 0 and size 4 and expects ovSuccess, with a note that there is no output and so nothing to free it. The primitive probably has to avoid allocating, or has to release what it makes, when no slot exists; leak checks in the suite would need a look. The second passes Int(5) to string-address and expects a null result, so a non-text value gives no address and does not crash.